The table pages show outgoing foreign keys in a grid, but there is no way to start adding a new key from there. Under the outgoing keys grid we want two buttons: "Add new" and "Add new by AI". The page itself does not decide what they do. The owner wires each one up. A button with nothing wired to it must stay hidden, so users never see a control that does nothing. This gives the later key-creation and AI-assisted flows a natural entry point next to the keys they affect.

Right now the structure page of TTablePages stacks an "Outgoing" label, the fkFromGrid_ grid, an "Incoming" label and the fkToGrid_ grid in the structure widget's layout. Only the "Incoming" label sits between the two grids. I want a row holding the two push buttons directly under the outgoing grid, before the "Incoming" label. I'll build it as a QHBoxLayout with a trailing stretch so the buttons stay left-aligned, and add it to the structure layout through a QBoxLayout cast, the same way the rest of this page adds nested layouts.

For behaviour I'll reuse SetButtonHook, which the view buttons already rely on. Calling it with nullptr at construction should leave each button hidden. The public setters SetAddFkHook and SetAddFkByAiHook just forward to it with btnAddFk_ or btnAddFkByAi_. This keeps the page free of knowledge about foreign-key creation. It also matches the existing hook-style API (SetNameClickHook and the others) better than adding signals.

The header needs the two member pointers, default nullptr, plus the two setters. It also needs AddFkButton and AddFkByAiButton accessors so tests can reach the buttons. The edge cases to cover are:
- each button is independent, so setting one hook must not reveal the other;
- setting a hook back to nullptr must hide the button again.

The test should check, on a fresh page:
- both buttons start hidden;
- setting only the AI hook reveals that button with the text "Add new by AI", and clicking it runs the hook once;
- the plain "Add new" button stays hidden;
- clearing the hook hides the AI button again.